When text is replaced through the memo's replace-selection message with undo turned off, the change is not recorded, but the earlier undo history stays. Undoing afterwards replays old steps against text they no longer fit. A no-undo replacement should drop that stale history and mark the text as modified.

EMReplaceSel reads the text from LParam and opens an undo block. If there is a selection and canUndo is set, it records the deletion. It then calls SetSelText under a TSrcUndoLock, and records a crPaste only when canUndo is true. When canUndo is false, the text changes but the undo list keeps entries whose positions now point into different text. Undo can then corrupt the buffer. I want to clear the undo list in that case and call SetModified(true) explicitly, because no recorded change probably drives the modified state here. Only a real change counts: a selection was replaced, or non-empty text was inserted. An empty replacement with no selection changes nothing, so the history should stay intact.

The other handlers are moving to a TSrcEditScope that defers trailing-blank trimming to the end of the edit. This handler should open one too, so that lines are trimmed once after the whole replacement. Tests should cover four things. A no-undo replace with a selection clears the undo list and sets the modified flag. A no-undo call with empty text and no selection keeps the history. An undoable replace still records crPaste. With eoTrimTrailingSpaces on, trailing blanks are trimmed only after the replacement ends.